The Gyrenta static measurement on the VESK device has no automated test, although oval, sweep and pass already have one. A refactor now moves the status, hint and dialog helpers of those controllers into shared code, so a regression in static mode would go unnoticed. I want a test for the static flow. Starting asks for a point at the first position. A refused point leaves the measurement running and shows a warning. The joystick and digit keys select the sensor position. Taking a point requests it at the selected angle. While that point is pending, keys do not move the position.

Oval, sweep and pass each have a test that runs their VESK controller through GyrentaOnScriptedDevice. The static controller has no such test. Its behaviour is different in kind: there is no rotation to follow. The user picks discrete sensor positions and asks for a point at each one. So I add a VeskTestStatic alias next to the other three and one test that uses the static model. I attach the model the same way the other tests do.

The refactor in the neighbouring controllers is the reason to do this now. The pass, sweep and Gyrenta sweep controllers lose their local copies of the status, hint, warning and dialog-parent helpers and call the shared shmeasure functions instead. Static probably reports through the same kind of paths. What I want the test to hold is observable output: the status bar text, the texts of any message boxes, the model's sensor angle and the controller state. The internal helpers can move without the test changing.

The start is the first thing to cover. With the scripted point answer set to refuse, MeasurementStart still returns true. Exactly one point request goes out, at 0.0, and the state stays SMS_MEASURING. A message box appears with text 1950. Because a real box would block the test, I run a MessageBoxAnswerer from the modal test support and compare the texts it collected against a one-element list. That checks the wording, and it also checks that the warning is shown exactly once.

Next come the keys. KEY_RIGHT should step by an eighth of a turn, so the angle goes from 0 to 45. The digit key code 0x3014 selects a clock position and gives 90. I use the raw code because the test is about the key mapping, not a named constant. KEY_UP then gives 45 again. That sequence shows that the joystick steps relative to the current position, while a digit key sets an absolute position. I check the angles with EXPECT_DOUBLE_EQ on the model's GetSensorAngle.

Then I set the point answer to accept and call MeasurementTakePoint. The recorded requests must now be 0.0 followed by 45.0. That proves the point is requested at the position chosen by key, and not at the start position or at the last digit pick. The state must become SMS_MEASURING_WAIT with status text 1934. In that waiting state, pressing KEY_RIGHT is still consumed (OnHardKey returns true), but the angle must stay at 45. The status then changes to 1808, and GetQualityColor reports red. That covers the edge case where a key arrives during the wait, which could otherwise shift the position under a point that is still pending.

A few things still need a look. pointAnswer and pointAngles on the scripted wrapper must actually work for the static controller's request path; it probably routes through the same hook as the others, but I should confirm it. Text and StatusText need to resolve ids the same way the existing tests use them. The new includes are the static model and controller headers, ModalTestSupport for the answerer, and QColor and QStringList for the comparisons. The existing oval, sweep and pass tests stay as they are; they guard the refactored helpers from their side.